In badly scaled layouts the constraint solver can end up with a tableau that rounding has quietly broken. An objective looks unbounded, dual simplex fails after a suggested value, or removing a constraint finds its marker in no row. Today this trips an assert in debug builds. In release builds it only logs a message and goes on with a solution that may be infeasible or wrong. One such case is removing one of two redundant equalities such as x == 10 and 2x == 20. The solver should recover, and still give the correct layout, instead of asserting or silently drifting.

Right now `suggestValue` calls `m_tableau.dualOptimize()`, asserts on the result, and logs if it fails. `optimize()` does the same with `m_tableau.optimize()`. In `remove`, when the marker is non-basic and `markerLeavingRow` returns an invalid symbol, the code just goes on. The constraint's equation then stays tangled in the tableau even though the record is gone. All three are the same problem. Substituting rows with large or badly scaled coefficients leaves residue, and the tableau's invariants stop holding. The Tableau itself is getting a relative tolerance on higher-level costs, a fresh re-summing of objectives, and an `isFeasible()` check. Still, there will always be cases where rounding wins, and the Solver needs a way out that does not depend on the broken state.

The most robust way out is to throw the tableau away and rebuild it from the records. Every constraint keeps its `Constraint`, and now an insertion `order`, which `add` fills from `m_nextOrder++`. So `rebuild()` copies the records, sorts them by order, and resets `m_tableau`, `m_constraints`, `m_variables` and `m_variableIndex`. It then adds them again. Order matters because a required constraint that conflicts with an earlier one gets refused, and replaying in the original order should refuse the same ones. I considered trying to repair the tableau in place, for example by re-pivoting the lost marker. I rejected it because the cause is rounding, and local repair would keep the same residue around.

Edit variables need care, because their holding constraint was built at an older value and `suggestValue` has moved its constant since. So I map each edit's constraint identity to its `EditRecord`. For those records I build a fresh `holdAt(variable, editRecord.constant, strength)` and add it. Then I write the new constraint and tag back into the edit. An optional equality always has a subject, so that add cannot fail. A required constraint can still be refused at the edge of rounding. When that happens I log it and drop any stay that is the same as that constraint. I guard with `m_rebuilding`, because `add` calls `optimize`, which may call `rebuild` again. A rebuild that breaks a second time keeps what it reached rather than recursing. The `<cassert>` include goes; the new code needs `<algorithm>` and `<vector>`.

Callers outside the solver need no changes. `suggestValue` still returns Ok, and `updateVariables` reads the rebuilt tableau. The test should pin down the redundant-equality case, which is what triggers the lost-marker path. Add x == 10 and 2x == 20, plus a medium-strength x == -81.8. Remove either one first and x should stay at 10. Remove the second and x should fall to -81.8. Run it for both removal orders.